The S-57 chart view shows names only as bare attributes, and it has nowhere to keep important text that belongs next to a symbol, such as a bridge's clearance or a light's description. Bridge categories are not captured either. The chart should show this text, and place area and line names sensibly, so a skipper can read what matters without querying each feature.

Today TS57Feature holds OBJNAM in Name, a single Shape integer filled from BOYSHP, BCNSHP or CATLIT, and the raw Attributes list. Nothing holds text prepared for display, and nothing says where an area's or a line's name should stand or at what angle. Finding that place is geometric work that should happen once, when the cell loads. Doing it again on every redraw would be wasteful. So I give the feature a Text string, a LabelAt point in Mercator metres, a LabelAngle in radians measured counter-clockwise from the plane's x axis, and HasLabelPlace, which stays false until a place is found.

CATBRG goes into Shape too. A feature has only one category that matters, so it does not need a field of its own. The loader then has to read CATBRG where it reads the other shape attributes. The labelling code in the renderer fills and uses the new fields. A test should check a bridge's category and clearance text, and that an area without a label place keeps HasLabelPlace false.